The main editor window is not yet tied to the communication layer. It never looks for the protocol libraries, so the user gets no warning when there are none. The "change password" and communication commands do nothing. The enabled state of the commands follows a flag the window keeps for itself, not the real connection. Closing the window can leave a device connection open, and the program can be quit while a library is still loading. The window should reflect and own the real connection state, so users see accurate commands and nothing is left open.

Today `TFDevice` builds its actions, toolbar and status bar and wires up the file and about commands. `UpdateActions` decides whether `acConnect` and `acSendAll` are enabled from the window's own `connected_` member. Nothing discovers the protocol libraries, so the window has no idea whether local or network transport is even possible. `acComm` and `acChangePass` exist as actions but have no handlers. The destructor is defaulted. `closeEvent` only stops the timer and clears `connected_`. `CloseQuery` refuses to close only while `state_` is busy.

The root of the problem is that connection state lives in two places. A connection is opened through the transmit layer (`OpenDeviceConnection`), and the window's private flag does not follow it. So I make `UpdateActions` ask `tarvek::IsConnected()` directly. The alternative, keeping `connected_` and updating it from every path that opens or drops a link, would drift again as soon as another path appears. I leave the existing `connected_ = false` in `closeEvent` alone, but it no longer drives the commands.

In the constructor, after `ConnectCommands`, I run `DiscoverProtocolLibraries` on the protocols folder from `App().folders`. That function fills the library list and shows the duplicate-protocol error or the no-libraries warning. I keep the local and network kinds in `libraries_` so that command states can follow them when the first show refreshes them. `acChangePass` calls `ChangeApplicationPassword(this)`. `acComm` opens the transmit window for work only when a connection is up, then refreshes the actions either way so they never show stale state.

Ownership of the connection moves to the window. `closeEvent` calls `CloseDeviceConnection` before accepting, and so does the destructor, because a window destroyed without a close event, as in tests or on early exit, must not leave a link behind. Closing twice should be harmless, though I still need to confirm `CloseDeviceConnection` tolerates having no open connection. `CloseQuery` must also refuse while `IsLoadingLibrary()` is true. Unloading a library mid-load could crash, and it is better to refuse quietly than to ask "Zakończyć pracę programu?" and then fail.

This has knock-on effects. The start-up code now checks the application password on the splash before the window is built, and returns without a window if it is refused. Window tests run in a folder with no protocol libraries, so each test would see the "Brak bibliotek obsługi transmisji!" warning. The test fixture should drop that message after creating the window so existing message assertions stay focused. New tests should cover four things: `acConnect` is disabled and `acSendAll` is enabled only when a real connection is open (and the configuration state is finished); closing or destroying the window closes the connection; `acComm` does nothing while disconnected; and close is refused during a library load. A screenshot tool that opens a connection to a simulator against a live window also exercises this path.